The world-transform path recomputes the presented matrix on every call even when a model is standing still, and this cost shows up per frame for every static model. Rest frames should be cheap, yet a model that moves and then stops must still be presented at its new place.

Today every visit blends the track's previous and current samples through interpolateScaledRigid and compares the result against the current matrix, even when both samples are bit-identical. For identical samples and any finite alpha that is not negative, the blend always yields the same matrix. So I want to work it out once per rest pair and keep it on the WorldTrack with its comparison result. I key the cache on the exact bits of the current matrix rather than a "still at rest" flag, because a move followed by a new rest pair has to miss the cache. NaN alpha and negative zero fall outside the shortcut, so I exclude them with isFiniteDouble and signbit. Replacing the track for another model at the same address memsets the slot, which clears the cached rest result.

The risk is a stale result after a move. In ModelAtRestGetsNoCorrection I want to set new world matrices one unit away and visit through the transition, where the previous slot still lands on the last frame. Then I check that the next visit has nothing to correct and that presentedCurrent's translation reads 4. A benchmark for the at-rest path should show the saving.